When a screen reader user opens the abbreviations window, its two text areas are announced without meaningful names, and the window itself may not be announced as a window. Each area should be named from text the window already shows, so users know what they are reading.

Today the formAbb constructor builds its layout, adds Command1 and wires Check1 and Command1, but gives Text1 and Text2 no accessible names. An assistive tool therefore has nothing useful to read for them. Other windows are getting names through the shared accessibility header, either named controls or nameControlsFromLabels. For this window I name the two areas from text it already has. Text2 takes the first entry of explanation(), and Text1 takes windowTitle(). Reusing these keeps the spoken names in step with what sighted users see, so I don't have to maintain separate strings. I also call announceAsWindow() so the dialog is presented as a window.

A few things need checking. explanation() must never return an empty list, because constFirst() on an empty list is undefined. The window title must already be set before this point in the constructor. I also still need to look at how announceAsWindow() behaves. A test should confirm that Text2's accessible name equals explanation().constFirst() and that Text1's accessible name equals windowTitle().